When a stored UTF-8 page is marked, the scan still walks every tab and carriage return in the hours rows above the time rows, even though those rows hold no slot and yield no marks. The scan should skip those rows outright and begin marking at the first time row, so large pages are marked with less work.

Today markTexts starts at k = 0 and lets TextMarks walk the whole text, including the hours rows. As far as I can tell, cellEnd only records a cell when m_row >= 0 and m_col < day.techs, so those rows are tabs and carriage returns read only to be discarded. For the char path I can find the start of the time rows cheaply. For each row from PageModel::TextTopRow up to PageModel::FirstTimeRow I jump to the next '\r' with std::memchr and continue just past it. Then a new startAt(k) on TextMarks sets m_row and m_col to zero and puts m_cellStart at k, so the existing scan, including the eight-bytes-at-a-time loop, picks up as if it had just reached the first time row.

If the text runs out before the time rows (k reaches n, or memchr finds no '\r'), there is nothing to mark, so I return early. I am limiting this to Ch = char and leaving the other character type on the full walk for now. A test should check that a page whose hours rows contain tabs gets the same marks as before, that marks begin at the first time row, and that text that ends inside the hours rows produces no marks.